The engine is put together, and its adapter link chosen, in several places: the window, the command-line commands and the tests. Each wires the engine's parts by hand, and each picks the link by its own rules. The window lets a configured simulator win over the COM port, while commands take `--adapter`. I want one set of rules for every caller: `--adapter` (d2xx, com:N or sim[:SCENARIO]) first, then the settings' simulator, then their port. A bad choice should give a clear message. The window's demo should still run at the pace of the wire, and commands should run at full speed.

Today this test fixture builds its own `Tdmd`, two `BoundedQueue`s, a `Thr` and a `TEngineHost`, and then calls `SetBctQueue` and `SetBarQueue` by hand. The production command and the script rigs repeat the same five members and the same two calls, and the flash session repeats all of them but the host. If one copy forgets a queue, the engine runs with no output queue. In the window, `CreateEngine` builds a `TLinkConfig` and, when `Simulator` is set, makes a `TSimBus` from the scenario name. If `SimulatorAtWirePace` is on and the scenario has no timing, it gives the bus timing with a 5 ms latency. Otherwise it hands the port to `Thr::SetComPort`. The commands go through `OpenAdapter` with their `--adapter` string instead, so the two paths can disagree about which link a given setup gets.

I want one owner of the engine's parts, a session that holds dm, the two queues, thr and host and connects the queues itself. The fixtures can keep their familiar names as references into it, so the test bodies do not change. The queue size becomes a constructor argument, because `TRig` needs a small queue for its overflow cases. `TRig` also drops its destructor that called `thr.Shutdown()`. The session probably has to do that shutdown before host and thr go away, and I need to make sure it does.

For the link, I'd rather not teach `Thr::SetComPort` about scenarios. The thread should not care where a link comes from, and the window's inline simulator code would still be a second copy. So I'll write one choice record: the adapter string, the COM port, the simulator name, and whether to run at wire pace. One function opens a link from it and throws its own exception type when the choice is wrong. The window fills the record from the ini and sets wire pace, then checks whether the result is a `TSim` to set `fSimulator`, as it already does on the factory path.

The precedence needs care. With an empty adapter, the settings' simulator beats their port, and a port below 1 means D2XX. An explicit `d2xx` must win even when the settings name a demo. `com:2` wins over a simulator in the settings. Plain `sim` with no scenario anywhere still gives a simulator, probably with a default scenario. `sim:demo` gives a simulator even when the port is -1. For bad input, `com:x` and `com:-1` both report that com:N needs a port number and quote what was given. An unknown word like `usb` lists the three allowed forms. An unknown scenario must fail with the same exception type, whether it comes from `sim:` or from the settings. I won't fix the wording of that message in the test yet.

Wire pace must stay a request from the caller. The window asks for it, because a demo that downloads in an instant hides what a download looks like. A command leaves it off and runs as fast as the bus allows. When it is asked for, the latency stays 5 ms as before.

The tests should pin the whole table: adapter, port, simulator, and the kind of transport that results. For serial links they should also check the port carried into `TVCP::ComPort`. Wire pace should be checked both ways, with the timing flag equal to the request and a 5 ms latency when asked. For each bad choice, the test should expect the exception type and a message that starts with the expected text. The existing test that a COM port selects the transport stays as it is.